Form labels on the settings pages are inconsistent. Some labels that name a control end with a colon, some have none, and a heading that sits on its own row may carry one. The pages should follow one rule everywhere: a label naming a control ends with exactly one colon, and a heading row has none. This matters because the pages are meant to read alike, and there is nothing today that catches a page drifting from the rule.

Each page in pages::kPages builds its forms from QFormLayouts. Whether a label ends in a colon depends on the text each page sets, and nothing checks it. The window test fixture already opens every page by clicking its row and grabbing the shown PageController, so a new test can walk all of them in one pass, the way DemoContentFillsEveryPopUpOfThePages does. That seems better than a check per page, which would miss pages added later.

For every QFormLayout found under the page, I look at each row's LabelRole item. If it is a QLabel with non-empty text, it must end with ':' and must not end with "::". The double-colon check catches code that appends a colon to a string that already has one. Empty label items and non-label widgets are skipped, because some rows have no label or use a checkbox. A SpanningRole QLabel is a heading, so it must not end with a colon. itemAt can return null for either role, so both lookups are guarded before the qobject_cast. I also assert that no alerts were raised while opening the pages, matching the neighbouring tests.

The test needs QFormLayout and QLabel included. The label texts themselves probably need fixing in the pages or in the localized strings wherever a colon is missing or doubled. The contact editor's labels should follow the same rule, so its tests probably need a similar check.